The text pane does little more than raw typing today. The Edit-menu commands a text editor is expected to have (indent and outdent of a selection, comment and uncomment, case changes, bookmarks, jump to matching brace, jump to last change, Go to Line) do nothing in the pane. Tab inserts a literal tab even when lines are selected, and Ctrl+Backspace and Ctrl+Delete do not delete a word. These should work in a pane that stands alone and in the comparison window. In the comparison window they should act on the focused pane and stay disabled for a read-only side.

Right now the pane carries its own editing rules. InsertText, Backspace, DeleteForward and NewLine each open an undo group through the Group template, delete through DeleteRangeOf, and then move the caret. The typing chain lives in a bare m_typingChain flag that MoveCursor clears. Character and word stepping (NextCharacter, PreviousCharacter, WordStart, WordEnd) are private members of the view. keyPressEvent handles Backspace, Delete, Return/Enter and Tab inline, and Tab always inserts "\t". There is no way in for indent, comment, case, bookmark or go-to commands, and nothing answers their enabled state.

Those rules belong in the editor object, CTextEditor, so the view only holds m_editor and delegates to it. The editor needs the buffer, via SetBuffer(buffer, this), and a way to ask whether edits are allowed. I give it that as a callback to MayEdit, so the read-only side of a comparison still refuses edits. IsEditable then becomes m_buffer plus m_editor.IsEditable(). The word and character helpers become static functions on CTextEditor that take the buffer or the line text, which keeps the caret movement in keyPressEvent as it is.

The bridge between the two is one Run template. It hands the current anchor and cursor to the editor with RestoreSelection, runs the command, then reads Selection() back. It clamps both ends, resets m_preferredColumn, scrolls, repaints and emits CursorMoved. Every edit goes through it, so undo grouping and caret handling sit in one place. The typing chain moves into the editor as well. MoveCursor ends it with EndTypingChain, so typing, then moving the caret, then typing again gives two undo steps. Overtype also has to reach the editor, so Key_Insert calls SetOvertype.

For commands I add QueryEditCommand and OnEditCommand, keyed by CommandId, so the main window can route its Edit menu to the focused pane. Indent needs an editable buffer. Comment needs a line-comment marker. Uncomment is only enabled when the selection spans more than one line. Case changes need a selection. Brace and bookmark toggling need only a buffer. Bookmark navigation needs existing bookmarks, and last change needs GetLastChange().line to be at least 0. When the buffer resets, OnBufferUpdate has to call CheckBookmarks so stale bookmarks are not kept.

Keys go through a new EditKey, checked before the navigation switch in keyPressEvent. Ctrl+Backspace and Ctrl+Delete delete a word. Tab with no modifiers indents, and Backtab outdents. Ctrl+G opens the Go to Line dialog unless OffersGoToLine says the window owns that key, which a comparison pane will probably override. The remaining command keys come from the command table's shortcuts. I match them with a lazily built static list in CommandOfKey, because in the main window they arrive as commands but a standalone pane only sees key presses. A matched command that is disabled still swallows the key, so it never falls through and gets typed. GoToLine clamps the line into the buffer.

Tests should pin down several things. Typed text undoes as one group, and a line break or caret move splits the groups. Tab and Shift+Tab indent and outdent selected lines. Ctrl+Shift+U and Ctrl+U change case. The word deletions remove the right text. Ctrl+F2, F2 and Shift+F2 set and visit bookmarks at the line start. The Go to Line dialog moves the caret. In the comparison window, the commands act on the focused pane and are disabled on a read-only side.